The converter's tests only exercise grayscale sources, so nothing checks what happens when an indexed image or a bitmap is turned into RGB. For indexed images, a pixel whose index has no entry in the colour table must come out black rather than reading past the table. This includes an image whose table has been emptied. Converting by value must give exactly the same picture as the converter call. For bitmaps, the picture must follow the bitmap's black value, so a set bit is black when the black value is 1 and white when it is 0. These conversions feed drawing and other conversions, so they need to be pinned down.

The converter test file currently covers grayscale-to-RGB under both black values, including format info and lock state. It has no cases with an indexed image or a bitmap as the source. Alongside this, grayscale is gaining construction from a bitmap, conversion to indexed, and thresholding. Its conversion to RGB by value now goes through a shared converter helper instead of building and copying a temporary. Indexed and bitmap images will lean on the same drawing paths, so I want the converter's behaviour for them stated in tests before other code relies on it.

For the indexed case I use a two-entry table with distinct colours and a four-pixel row holding 1, 2, 0 and 255. Index 2 sits exactly one past the end of the table, which is the boundary most likely to be off by one. 255 is the far extreme. Both should read as 0,0,0, while 1 and 0 pick their table colours. I also assign the image to a QvRGBImage value and compare its bytes with the ToRGB result, since the by-value path should draw the same way. Finally I shrink the table to size 0 and convert again into the existing rgb image through the destination argument. That checks two things: every pixel turns black when there are no entries, and an existing destination is overwritten in place.

For bitmaps I loop over black values 0 and 1 on a 3×2 image and set two bits. The bitmap's buffer is not known to start zeroed, so I probably need to clear both rows first, using GetRowBytes times the height, before setting pixels. With black value 1 a set bit should give 0 and a clear bit 255. With black value 0 it is the reverse. I build the expected RGB triples from that mapping, and SCOPED_TRACE tells the two passes apart when one fails.

These tests need the bitmap and indexed headers included here. I still need to look at whether the indexed image's conversion operator already routes through the converter, like the grayscale one now does. If it doesn't, the value comparison will expose the difference, and that operator would need the same treatment.